The tune command always runs one extra full simulation for the player's current threshold pair, and another for the recommended pair. That is wasted time when the output is plain text, because purge times appear only in the JSON report. Text-mode tuning should skip these extra runs and reuse the grid's results where they exist. JSON output must still carry full purge times.

Today `tune` fills the grid, then always calls `evaluateCell(frames, base)` for the player's own pair, even though that pair usually sits inside the moderate/critical ranges and already has a grid cell. If a recommendation exists, `tune` also re-evaluates that pair to get its purge times, which the grid does not keep for every pair. I'll give `tune` a `purgeTimes` flag. When it is false, `tune` looks up the cell whose `moderate` and `critical` match `base.fpsModerate`/`base.fpsCritical` and copies it, and it skips the recommendation's extra run. When the pair is outside the grid, it still calls `evaluateCell`.

The flag defaults to true in the header so other callers keep the old behaviour. `tuneCommand` passes `options.common.json`, since probably only the JSON report shows the times. The lookup has to compare the cell's pair exactly, not by range bounds. A test should check that `current` is the same with the flag on and off apart from purge times, both for a pair inside the grid and one outside it, and that `recommended` is unchanged.